A picture file on disk can be far larger than any texture could ever need, for example a corrupt or padded asset. Today the loader does not refuse it on size alone before reading, so a 100 MB file full of zeros can cost that much memory before anything goes wrong. Such a file should be refused from its length alone, with a clear message naming the file and its size. The image-info query should fail the same way without printing, hand the reason back to a caller who asks for it, and otherwise report the width, height and format from the header.

The picture loading paths, D3DXCreateTextureFromFileW and D3DXGetImageInfoFromFileW, probably read the whole file into memory before they judge whether it makes sense. That works for ordinary assets, but a damaged or padded file grows the process by the full file size before the decoder sees a bad header. The fix has to happen on the length, before any read, and I need to check exactly where the file is opened and buffered to put it there.

A length check fits better than a header-first read with a later sanity pass. The largest file any supported picture could need is bounded by what the format can encode, so anything longer is wrong no matter what its header says. Checking the size from the file system costs nothing and never touches the data. The texture call reports the refusal as "<path>: cannot use as a texture: is N bytes, more than any such file can need" on the message stream and returns D3DERR_NOTFOUND, matching how other unusable files are refused. The info call stays quiet and returns the same code. To still give callers a reason, it takes an optional ID3DXBuffer out-parameter that carries the text, and the two-argument form has to keep working.

For edge cases, I have to make sure the limit lies above any legitimate file, including run-length encoded TGAs whose worst case is bigger than raw pixel data. I must not reject a valid large texture. A null info pointer should give D3DERR_INVALIDCALL instead of a crash, and the reason buffer must be released by the caller like any other D3DX buffer.

For the tests, I create the oversized file sparse with fs::resize_file to 100 MB, so it costs no disk space and its zeros are meaningless as a picture. Watch captures the printed message and the memory growth. The info call must print nothing, return D3DERR_NOTFOUND and put "more than any such file can need" in the buffer. The texture call must return the same code, leave the texture null, print the exact line with 104857600 bytes, and grow memory by less than 4 MB. That last check shows the file was never read.

A second test pins down what the info call reports for an accepted file. I use a small TGA built with Tga(10, 300, 2, 24), which is probably run-length encoded, followed by run packets that cover its pixels. It should report width 300, height 2, depth 1, one mip level, D3DFMT_A8R8G8B8, D3DRTYPE_TEXTURE and D3DXIFF_TGA, and reject a null info pointer. Both tests clean up their temp files, and the file needs <fstream> for creating the empty file.